When a folder can't be opened without following links, the error message always says it "cannot be reached without following a link", even when the real cause is a read-only disk, a missing folder or no permission. That misleads users. Messages should name the actual cause, and the link wording should appear only when a link or a file in the path is the reason.

Today removeEntry, and callers elsewhere such as the file writer, the own-folder opener and the quarantine zip code, each build their own text when openFolderNoFollow fails. That text always blames a link and appends errnoText. The wording differs slightly from caller to caller. openFolderNoFollow refuses to follow links, and only ELOOP (a link met) or ENOTDIR (a file standing in the path) really come from that refusal. EROFS, ENOENT and EACCES are ordinary failures, and calling them link problems sends the user looking for the wrong thing.

I want one static helper on SafeFileMove that takes the folder's description and the errno. For ELOOP or ENOTDIR it keeps the link wording, and for anything else it says the folder cannot be opened and gives the system's error text. Every caller passes its own phrase, such as "the folder", "its folder" or "the folder %1", so each message still names its subject. Callers must pass errno straight away, before any other call can overwrite it. Tests should check that ELOOP and ENOTDIR produce the link text and that EROFS or ENOENT produce the plain system text.